Two of the download benchmarks each carry their own copy of the loop that writes a large pseudo-random file to serve, and they differ only in seed and a comment. Neither one notices when the write fails, so a full disk leaves a short file and skews the figures. The benches should share one routine that fails loudly.

Both benches open an ofstream on work/root/big.bin and fill a 1 MiB block from an mt19937. One seeds it with 7 and the other with 11. Each pass flips one bit before writing the block, so no two megabytes match and nothing can compress or deduplicate the file. When the scope ends, the stream closes and any failure is lost. I am moving this into the shared bench helpers, next to mib and ratio. It takes the path, the size in MB and the seed, so each bench keeps its own seed and its data stays the same. It closes the stream explicitly and returns whether the stream is still good. That covers a failed open as well as a short or failed write.

Callers return 1 when it reports false. Their <random> includes go, and one of them also drops <fstream>. The header gains <filesystem> for the path parameter. A test should check two things. First, the file is exactly mb times 1 MiB and identical for the same seed. Second, an unwritable path makes it return false.